The processor-detection code for the sample converters records the processor kind as a bare 0, 1 or 2, and compares against those numbers in several places. The CPUID leaves and feature bits it checks are also unexplained literals. Anyone reading the start-up choice, or the setters that reinstall vector routines, has to consult a header comment to know what each number means.

I'd like the processor kind readable by name wherever it is set or tested, with the same values and behaviour as today. The CPUID checks should say what they test. The start-up handling of a processor that has both SSE and 3DNow should be written down.

Today `ProcessorType` is a `uint8_t` that `DetectProcessorAndInstall` sets to 0, 1 or 2. The function first installs the plain routines. It then asks CPUID leaf 1 and sets 1 if EDX bit 25 is on, and installs the SSE routines in that case. Next it asks leaf 0x80000000 and requires EAX to be strictly greater than 0x80000000 before it reads leaf 0x80000001. If EDX bit 31 is set there, it sets 2 and installs the 3DNow routines. `InstallAllowedVectorRoutines` later compares against 1 and 2 again. The meaning of those numbers lives only in a header comment, and the CPUID leaves and bits are literals with no names.

I want one type that names the three kinds: plain FPU, SSE without 3DNow, and 3DNow with or without SSE. I'll make it an unscoped enum on `uint8_t` with the values 0, 1 and 2 unchanged. The variable keeps its size, and anything that reads it as a number still gets the same answer. A scoped enum would force casts on every numeric reader. Plain named integer constants would leave the variable untyped, so nothing would stop an arbitrary byte being stored. The header declaration and its comment change with it. Any other code that assigns an integer to `ProcessorType` will no longer compile against an unscoped enum, so I still need to search the project for writers of it.

The CPUID magic numbers become named constants next to the tables: the features leaf, the SSE bit, the extended-range leaf, the extended-features leaf and the 3DNow bit. I'll keep the comparison as `regs[0] > kCpuidExtendedRange`, strictly greater. A processor whose highest extended leaf is exactly 0x80000000 has no 0x80000001 to ask.

The subtle part is a processor with both extensions. At start-up the SSE clips go in first, then the 3DNow converters go on top, and the type ends as 3DNow. `InstallAllowedVectorRoutines` is an if/else and installs only one set. So when the setters run later, a 3DNow processor with SSE gets at most the 3DNow routines from that step. Whether the SSE clips survive depends on what the setters reset beforehand, which I still need to check. I won't change this behaviour here; I'll only document the ordering at the detection site so the difference between start-up and the setters is visible. Whether the two paths should agree is a separate question.

While in the file I'll lay out the two plain converter tables one entry per line, so each position lines up with a sample type index. I'll also expand the one-line UDF/TDF wrappers. The order must stay exactly as it is, 18 pairs each, MSB types first and then LSB, with no entry moved.

Tests should drive `DetectProcessorAndInstall` through a fake `TCpuidQuery` and cover these cases:
- A query that fails, or reports no bits, leaves `ptFPU` and the plain tables.
- The SSE bit alone gives `ptSSE` and the SSE clip routines.
- The 3DNow bit with an extended range above 0x80000000 gives `pt3DNow`.
- The same bit with the range exactly 0x80000000 gives no 3DNow.
- Both bits give `pt3DNow`, with the SSE clips and the 3DNow converters both installed.

A check that each entry of the plain tables still maps to the expected sample type would catch any slip in the reordering. The setters should also be run under each processor kind and allowed-set combination, to confirm the single set they install.